The closed-offset tests run only on a few star shapes, at three distances. Whenever an inward offset comes back empty they accept it without question. They also judge inside and outside with the same pline code they are meant to test. Real drawings hold gear teeth, font letters with holes, and grid polylines whose arcs touch or overlap, and none of these are exercised. I want the closed-offset properties checked on those shapes too, at distances large enough to make features collapse. Each check should use an independent reference geometry, so that a fault in the primitives cannot hide a fault in the offset.

The fixture works out distances with its own DistTo, which calls EnPline.DistPoint. It finds points on segments with a hand-written PointOn and ArcMidPoint. Side tests go through EnPline.PointInside. Every check therefore leans on the pline primitives that sit beside the offset code. The star invariant test also keeps its properties inline. For inward offsets it asserts nothing about existence, and for outward ones it only checks that each offset record contains the source's middles, one record at a time. That per-record check does not fit an outward offset that leaves holes, where the outlines together bound a region.

A shared reference geometry header now exists, common/ref_geometry.h, which the other test helpers are also moving to. I'll switch to it: RefSegPoint for sampling, DistToPline for distance, RefFlattening and RefPointInside for side tests. Points are judged against flattened polygons, so the oracle no longer shares code with what it tests. I'll also change the pinched-loop test to use RefPointInside on the source.

To say when an inward offset must exist, I need the inradius. Computing it exactly is hard for arcs, so I'll estimate it on a 60 by 60 grid over the envelope. At each grid point inside the flattened source I take the largest distance to the pline. The result is a lower bound, and it is within one grid step below the truth. The rule follows from that. If the estimate exceeds dist plus 1e-6, the offset must exist. If the estimate plus one step is below dist minus 1e-6, the offset must be empty. In the band between the two I assert neither, because a grid can't decide it. Outward offsets must always exist.

I'll gather the properties into ExpectClosedOffsetProperties. Every offset point sits at exactly dist, with MinOffsArc at 0 so corners stay round. Each outline is closed. The offset's segment middles lie inside the source for inward offsets and outside it for outward ones. The source's middles, tested by even-odd over all the outlines together, fall outside the region for inward offsets and inside it for outward ones. I use segment middles rather than vertices. Source vertices are the centres of corner arcs, where the side is undecided, and arc midpoints stay clear of that.

For coverage, the stars gain a 7.0 distance, which should collapse them. Gears with 6 and 40 teeth go up to 25.0, enough for teeth and the whole inside to vanish. The 24 loops of the pocket_text outline file come in through LoadOutlineFile from the bench code, using the QM_TEST_DATA_DIR define, which the build probably needs to supply to this test. Random grid polylines take eighth-turn multiples for bends. I skip any that fail LoopTest, since crossing or touching sources have no offset and are tested apart, and any whose envelope is under 1 wide or high. FindDir is called before offsetting. I require at least 40 clean trials out of 400, so a filter that rejects nearly everything shows up as a failure rather than silently passing.

Edge cases: the inradius band must not produce false failures on thin letter strokes. The holes in letters are separate loops, each offset on its own. Each offset list is freed inside the helper, and the star test still checks that the source bytes are unchanged.